When the program is asked to end by a logout, shutdown or terminal signal, two things can go wrong, and neither is tested today. If the request arrives while the program is still starting, the last chosen department, greenhouse, culture and fertilizer ticks in config.ini can be lost. If edits are pending or the closing question is up, the program might wait on a question nobody will answer, and a session shutdown then hangs or kills it.

What is wanted:
- An early end leaves the last choice in config.ini as it was found.
- A signal always ends the program in order within a few seconds, leaving pending edits uncommitted.
- The settings are still written, and if config.ini cannot be written, the program says so on its error output.
- The existing signal test stops relying on a fixed one-second pause, which is unreliable on a busy machine.

The process test starts the built program offscreen on a copy of the shipped database. It waits for a Firebird lock file to appear, sleeps a fixed second with QTest::qWait(1000) and then sends the signal. The spreadsheet case starts a helper program found next to the test binary through applicationDirPath. Only two situations are covered: a program that has finished starting, and one whose spreadsheet program hangs. Nothing checks what a signal does earlier in start-up or while a question is on screen.

The fixed second is the weakest part. On a loaded machine the first attach of the database alone can take longer, so the signal lands mid-start and the test checks the wrong thing. Waiting for a window is not practical from outside an offscreen process. Instead I read the process's processor time from /proc/<pid>/stat. Because the command name sits in parentheses and may contain blanks, I split the fields after the last ')' and add user and system ticks at indices 11 and 12. Once two samples 500 ms apart match, the program is idle in its message loop. That gives a condition that adapts to machine speed, with a 30 s ceiling.

For start-up I write a config.ini holding a full last choice: DBase Name, Hoz Ceh/Teplic/Culture, three Ferts ticks and Params Bak. I then signal at a spread of delays from 0 to 1200 ms, plus once after idle. Whatever the timing, those values must survive. A run that never connected never read them, so it must not overwrite them with blanks; a run that did connect must write back what it read. At a delay of 0 the signal can arrive before the handlers exist, so either a crash exit or exit code 0 is acceptable. What is not acceptable is outliving the signal by 10 s.

The question states need the program driven into them: organisation edits pending, fertilizer edits pending, the closing question up, or idle. That calls for a helper that sets up the state and prints "ready". I point the tests at it through a HORTENA_SIGNALCASE path, and the spreadsheet case moves to the same helper with "print". The build therefore has to define that macro and build the helper with the state arguments; that still needs a look. The database check uses TDatabase and SelectRows, so the test-support header that provides SelectRows, probably TempDatabase.h, must be included.

For an unwritable config.ini I create a directory at its path. Such a file can be neither read nor replaced, even when the tests run as root, which a permission change would not guarantee. In that case the error output must name the config path. One row combines unwritable settings with pending organisation edits, so the two failure paths are checked together.

The test pins these outcomes:
- The program ends within 5 s of SIGTERM, with a normal exit and code 0. If it does not, the test kills it, so no process is left behind.
- When writable, config.ini gets DBase Connected = 1 and keeps Bak = 2500.
- The departments table still holds exactly its three shipped names.
- 'Калийная селитра' appears exactly once in t_fert, so no pending edit was committed.